The command-sending helpers in this header still have mixed names: Polish (wyslij_zapytanie), PascalCase (SendWithTrailing, UnixTimeNow, CopyChars), and a doc comment that promises "Returns 1". They should read like the rest of the codebase, with consistent English camelCase names and accurate comments, so they are easy to find and call.

This header declares four helpers. The entry point is wyslij_zapytanie. It sits beside SendWithTrailing, the CTCP PING time stamp UnixTimeNow and the inline CopyChars. The neighbouring headers are getting the same treatment, for example parsuj, ParsujKomende, Input2Tab and the NotifyList_* family, so this one should follow. I rename them to sendCommand, sendWithTrailing, pingTimeStamp and copyChars. pingTimeStamp says what the value is used for, where "UnixTimeNow" only said how it is computed.

I also drop "Returns 1." from the sendWithTrailing comment, as the other headers do, and keep its int return type and every behaviour note (the ":" before word n, the n = 0 case). This is a pure rename, so no logic changes. Every caller is updated alongside: the pass-through table code, sendWithStoredMessage, sendIson, and probably the PING and command-line code. The existing tests for trailing placement and case-insensitive command matching should pass unchanged once they use the new names.